Several source files, including this gallery form, have lines that run past the project's column limit. The long photo path list, the `List<TFileListBox>` call and the two `DrawListItem` calls inside the `OnDrawItem` lambdas are the offenders here. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes only show real edits. Behaviour must stay exactly the same.

The gallery form builds its demo controls with some long expressions. One is a `std::vector<String>` of four photo paths, aligned under the opening brace. One is a `List<TFileListBox>` call with its item list written inline. The others are two `DrawListItem` calls with sixteen arguments each, in the combo box's and the generic list's `OnDrawItem` lambdas. These lines are wider than the limit the rest of the tree is meant to follow. The same is true in other places: the configure form, the painting tests, `TBitmap::Row` and `TGlyphList::Delete`. The cause is that the code is laid out by hand, not by the formatter.

I will let the formatter decide every break rather than wrapping by eye. Hand-wrapping would only drift again the next time someone runs it. Here that means four things. The photos initializer breaks after the opening brace and packs the entries, so the last two paths share a line. The `TFileListBox` declaration breaks after the `=`. The `DrawListItem` argument lists rewrap under the open parenthesis at new points. For the list lambda, `glyphs ? &FImages : nullptr` moves to the next line. None of this touches tokens, so argument order and values stay as they are, including the `-1` sentinels, the `"side"` and `""` strings, the `100` and the boolean flags. The lambdas' captures are also untouched.

Elsewhere I accept what the formatter does even where it looks unusual. The single-line `if … else if` chain in the glyph code gets split onto separate lines. In the configure form, `<algorithm>` moves up to sit right after the file's own header, separated by a blank line. Long string literals, such as the `cmbStretch` hint, get split into adjacent literals that the compiler joins back together. That keeps the runtime text the same. I need to check every piece joins back correctly, especially the spaces at the split points.

Nothing behavioural changes, so I don't need a new test. The check is that the project still builds and the existing suites pass unchanged. The painting tests, whose `Shot`, `CalcButtonLayout` and `DrawListItem` calls are rewrapped, are the ones to watch. After that, a second run of the formatter should leave every touched file untouched. That run is what really confirms the work is done.